Several parts of the code base each carry their own UTF-8 handling: the Windows-1250 text conversion, mask parsing and matching, the mask set, and backup file specs. The copies do not agree on what counts as a valid sequence, so the same bytes can be one character in one place and stray bytes in another. I want one definition of UTF-8 decoding, validation and encoding that every one of these uses. Then names, masks and converted text are judged the same way everywhere, and a future fix lands in one place. The observable conversion behaviour for valid and invalid input must not change.

In the text conversion file, an anonymous-namespace helper `utf8Sequence` decodes one sequence. It takes the length from the lead byte's high bits, checks that the sequence fits in the string and that each continuation byte matches `10xxxxxx`, then rejects overlong forms by comparing the value to a per-length minimum. It also rejects surrogates and anything past U+10FFFF. On top of it sit `utf8SequenceLength` and `isValidUtf8` (which skips ASCII bytes cheaply), and beside it a local `appendUtf8`. `utf8ToCp1250Html` and `utf8ToCp1250Exact` both walk their input through `utf8Sequence`, and `decodeText` picks between passing bytes through and `cp1250ToUtf8` based on `isValidUtf8`.

The mask code has its own `decodeOne`. It works differently: it only accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the range of the second byte for E0, ED, F0 and F4. The mask set has yet another `appendUtf8` and `utf8Length`. The backup file spec code has a `charLength` that checks lead ranges and continuation bits but never looks at the decoded value. That last one would take E0 80 80 or ED A0 80 as a three-byte character, while the conversion code rejects them. These are the disagreements I want gone.

I'll use one shared `decodeUtf8(text, pos, cp)` that returns the sequence length, or 0 when the bytes are not valid. Its argument shape matches the old `utf8Sequence`, so both loops here only need the call renamed. `isValidUtf8`, `utf8SequenceLength` and `appendUtf8` leave this file for the shared module. `decodeText` keeps calling `isValidUtf8` unchanged, and `cp1250ToUtf8` probably now relies on the shared `appendUtf8`; I need to confirm that its body and includes still compile. I could keep the per-file decoders as thin wrappers over the shared one, but that leaves the duplicates in place. Having callers use the shared function directly is cleaner. Once the local helpers are gone, `cp1250Byte` can move into the first anonymous namespace next to `kCp1250High`, and the second namespace block can go.

The rules have to line up. The min-value check and the second-byte bounds should reject the same inputs: C0/C1 leads, overlong three- and four-byte forms, the surrogate block and values above U+10FFFF. Lead bytes F5–F7 fail in both versions, by value in one and by range in the other. Truncated sequences must still return 0 rather than read past the end. Whichever rule set the shared decoder uses, I should check these cases against it before I trust that nothing changes for the conversion functions.

In the other files, the mask set's `appendUtf8` used to emit a single raw byte for values at or above `invalidByteBase`. The shared encoder probably does not know about that offset. So the mask set needs its own `nameBytes` for length accounting, and the literal-pool code has to be sure only real code points reach `appendUtf8`. Its byte folding moves to shared `foldCase`/`foldAscii`, and the file spec code picks up the shared header too. Every caller of the removed functions needs a look.

Tests should feed `decodeUtf8` the boundary cases above, plus valid one- to four-byte characters. They should confirm that `utf8ToCp1250Html` still copies invalid bytes through unchanged, and that `utf8ToCp1250Exact` still returns nullopt for invalid input. `decodeText` should still fall back to Windows-1250 for text that is not valid UTF-8. A round trip through `cp1250ToUtf8` and `utf8ToCp1250Exact` over all high bytes of the code page pins down both directions.